The rule for which elements may sit inside an unknown-sized Cluster is written out twice: once for the block walker and once for the opener that skips such Clusters. The two lists can drift apart and make the two readers disagree on where a Cluster ends. There should be one list that both use.

The block walker's file has an anonymous-namespace IsClusterChild, and the opener's file has its own copy. Both list the same nine IDs: Timestamp, Position, PrevSize, SimpleBlock, BlockGroup, SilentTracks, EncryptedBlock, Void and Crc32. When a Cluster has an unknown size, any other ID is taken to mean the Cluster has ended. The walker uses this check when clusterUnknown is set, and PassUnknownCluster uses it to find the end offset. If someone adds an ID to only one copy, walking and opening will split the same file differently.

I am putting one inline constexpr IsClusterChild in the mkv::id header, next to the ID constants it tests. That is the natural home, and it avoids adding a new utility file. Both callers then call id::IsClusterChild, and both local copies go away. Behaviour stays identical because the list is unchanged. A test should check that all nine IDs return true, and that some other ID, such as a tag ID, returns false.